The small inline vector used for per-method and per-instruction lists is not yet good enough to replace std::vector for stack-map frame types and the encoder's byte buffer. Moving one copies every element and leaves the source full. There is no way to drop trailing elements, which decoding a chop frame needs. Appending a batch that spills past the inline room grows the heap block step by step. The goal is for the frame code to switch over without extra copies or allocations, keeping behaviour identical, including appending a list's own elements to itself.

Today ZVInlineVector keeps up to N elements in inline_ and, once there are more than N, keeps all of them in heap_, with size_ picking which one data() returns. It declares a copy assignment, so the compiler generates no move operations and every std::move falls back to a copy. append() just calls push_back() once per element, so a batch that crosses N spills at the boundary and then lets heap_ grow by doubling. There is no operation that shortens the list short of clear(). The frame code I want to port moves type lists into PRIMethodFrames::add, chops trailing locals in JCRDecodeStackMap, and appends whole spans, so each of these gaps costs copies or stops the port outright.

I will add a noexcept move constructor and move assignment built on one take() helper. When the source is on the heap, take() moves heap_ across. Otherwise it copies the inline elements and clears its own heap_. It always clears the source afterwards, so a moved-from list is reliably empty. Being noexcept probably matters too: containers holding frames should then relocate them by moving rather than copying. The assignment checks for self-move.

For append(), a batch that still fits within N keeps the push_back loop. Past N, it reserves the total once, copies the inline elements into heap_, and inserts the new ones. The tricky case is a source that points into the list's own storage. Inline sources stay valid, because inline_ is only read during the spill. Sources inside heap_, when already on the heap, must be copied out first, since insert can reallocate heap_. truncate(count) does nothing when count is not below size_. When shrinking from the heap to N or fewer, it copies the kept elements back into inline_ and clears heap_. Otherwise it resizes heap_. This keeps the rule that heap_ holds everything exactly when size_ exceeds N.

Tests should cover: a move leaves the source empty and the destination equal, for both inline and heap contents; an append that crosses N; self-append from inline and from heap storage; a truncate across the boundary followed by push_back; and a truncate to a larger count leaving the list unchanged.